When a noise is detected, the trigger's action (a driver click, or opening or selecting in the dashboard) runs on the audio capture thread. While a click waits on the driver, no blocks are processed, and the audio heard meanwhile arrives late and all at once. Capture should keep its pace while an action is under way. The stress test should still exercise triggers alongside the other threads.

Today both the pipeline's trigger callback and the state machine's callback call triggerAction directly. That runs TriggerAction::fire on the capture thread, and that thread can block on the driver for the whole click. I'll route both through requestTrigger, which posts the action to an ActionThread that the Application owns. It needs stopping in the destructor and in shutdown, after capture stops and before the links close. I could have spawned a thread per trigger, but that would allow overlapping clicks and would make shutdown ordering hard. A single worker is cleaner, and a trigger that arrives while the worker is busy is dropped with a warning. FakeRig steps the clock block by block, so it needs an injectable runAction that runs the action in place, and tests that want real threading set it to nullptr.

In the stress test I set runAction to nullptr so actions run on their own thread next to capture, upkeep and connections. I call waitForTriggerActions now and then from the capture loop. Since blocks arrive far faster than clicks, most triggers will probably hit a busy worker. So the count has to add the "Trigger dropped" warnings to the "Trigger:" info lines before checking for more than 20. A separate test should pin down that capture finishes its blocks while a click hangs.